The editor's command tests hard-code long tables that duplicate the GUI: every toolbar button with its hover text and target menu, and every checkbox with the panel group it reveals. Whenever a button, tooltip or panel is added or reworded, these tables must be edited by hand. A control missing from a table is never tested. The tests should instead walk the live menus, so every toolbar button and every checkbox in the component and engine menus is covered automatically. The expected behaviour should be recorded in a reviewable golden text file. The tests should also check that the SM2 create button moves above the depth panel when that panel is ticked on.

Today ToolbarClicksOpenTheirMenuAndHoversExplainThem holds a Row table of click event, hover event, target menu id and literal tooltip for nine buttons. CheckboxesShowTheirPanels holds a second table of checkbox menu, checkbox id, event, panel menu and group for ten checkboxes. Both restate what the editor already builds. A new toolbar button or checkbox would pass unnoticed, and every tooltip rewording means editing strings inside the test. The root problem is that the test cannot reach the truth. It only holds a copy of it.

I mean to iterate the real components. For the toolbar, I walk editor->menus.toolbar->Components(), dynamic_cast each one to cButton, and skip anything else. I feed button->OnHover(0,0) and button->OnClick(0,0) through Command, so the events come from the buttons themselves and not from constants. For each button I write one line: the id, whether the info line is hidden, the info text, and the TopId it opened. All of these lines are compared once against a golden file, toolbar-commands.txt, through an ExpectGolden helper. I am not keeping per-row assertions beside the golden. The golden is the single spec and a reviewer can read it as text. Putting "hidden" into the line keeps the old IsVisible check without a separate assertion.

For checkboxes I loop over the heightmap, normalmap, geometry and sm3Engine menus and cast components to cCheckbox. I need a snapshot of which groups are shown. A small lambda scans groups 1 up to, but not including, 100 on both the toolbar and the menu itself, and prints "menuId/group" pairs. The old table put panels on one of exactly those two places, so scanning both covers it. The upper bound is a guess at the group range. If groups ever go past 99 the scan needs widening, and that is worth checking against the group constants. For each box I take the snapshot, tick via box->OnClick, and record the shown groups in panel-switches.txt. Then I untick and assert that the snapshot matches the one from before. That replaces the old check that the panel starts hidden and returns to hidden, and it no longer assumes every group starts hidden. One edge case is ordering: the engine checkboxes interact, since reflection off takes refraction along. Because each box is unticked right after being ticked, the state stays local. The golden must be generated on SM3 so that every pass checkbox exists.

While I am here, I am tightening clusters of related EXPECTs into tuple or combined-boolean assertions so one tuple failure prints the whole state. This is cosmetic, with the same checks, and needs <tuple>. The Pick test becomes a loop over items 1 and 2, asserting that Perlin and FFT are shown exclusively and that the common heightmap group is always shown.

One behavioural check is new. In the reflection/depth test, after depth effects are turned on, the create button's y position must exceed the saved y, so the button really moves above the depth panel and is not merely uncovered.

Elsewhere, Golden.h has to exist and the two golden files have to be generated and reviewed once. The fixture must expose GroupShown, Tick with an optional checked flag, and Components() on menus, which the loops rely on. The tests should pin down the exact golden text, the restoration on untick, and the button's upward move.